Two failure paths in the ADO connection wrapper leave things in a misleading state. If Connect fails only while recording its success, the connection stays open even though the call throws. EditConnectionString reports success even when storing the edited string failed, so the user is wrongly told to restart.

Connect opens the connection, then calls SetFailed(false) and returns true. Its catch-all calls SetFailed(true) and rethrows. If the open succeeds but something after it throws, for example recording the success, the caller sees an exception while the platform::SqlConnection is still open. I want the catch block to close the connection before marking failure, so a throw always means "not connected". Close probably has to be harmless on a connection that never opened, which I need to check. If SetFailed(true) itself throws, its exception travels instead of the original; that stays as it is.

EditConnectionString ignores the result of Reg().WriteString and returns true whenever the text differs from the initial one, ignoring letter case. The caller uses that true to tell the user to restart, so I return the write result instead. A test should make the registry write fail and expect false.